When the sources list is reloaded in the background, any change made to the model while that load is running (an added, edited or removed source) can be wiped out. The older result from the database replaces the list, and the edit disappears until the next refresh. A background reload should never discard changes made to the model after the load began. The same applies to the other list models that load this way.

Today refreshTask runs on the single-thread pool. It records the current generation, reads every source with Source::findAll and refreshes the coding figures. Through deliverIfCurrent it then emits dataFetched, and the constructor connects that signal to onDataFetched, which calls setList. The generation check only drops results when the generation has moved on. It does nothing about edits made to the model between the query and the delivery, so setList overwrites them with the stale snapshot.

I will take a marker from beginLoad before the query runs. Inside the delivered closure I will pass it with the list to setLoadedList, which can then account for changes made since that point. I apply the list directly in the closure instead of keeping the signal-to-slot hop, because the marker would otherwise have to travel through the signal's signature. dataFetched is still emitted for any other listeners. With that, onDataFetched and its connection go away, and the QuestionAnswer model's slot is removed the same way.

The synchronous zelbi load in BZXFile should use the same pair of calls. beginLoad now runs on the worker thread, so I still need to check whether it is safe to call there. A test should start a refresh, edit a row before delivery, and confirm that the edit survives. A refresh with no edit in between should still replace the list as before.